Some sources still wrap lines earlier than the project's formatting style now allows. For example, the scores dialog's "Today's challenge" button, the best-games table construction and the `ScoresTable` constructor signature are split more than they need to be. Those files should match the formatter's current output so formatting checks pass and unrelated whitespace churn stays out of future diffs. Behaviour must not change.

The code in `ScoresDialog` wraps two calls sooner than needed. The `addButton` call for "Today's challenge" breaks after the opening parenthesis, and the `ScoresTable` construction in `buildTable` starts on its own line after `auto* table =`. The `ScoresTable` constructor definition also splits its parameter list across two lines. Those breaks probably follow a narrower column limit than the style now uses, so running the formatter over these files rewraps them. Until they are rewrapped, any later edit nearby picks up that noise.

I'll run the formatter on the affected files rather than rewrapping by hand, so the result is exactly what the tool produces and a format check stays quiet. The work is purely whitespace. The `translate` context and text, the `ActionRole`, the column titles, the "Best games" name and the row count passed to `ScoresTable` all stay the same. Other files touched by the same style shift probably need the same pass. No new behaviour needs a test. The check is that the formatter reports no further changes and the existing dialog and table tests still pass unchanged.